The viewer's command line rejects the toolkit's own options. Running hexview with "-platform offscreen", "-style Fusion", "--style=Fusion", "-reverse" or "-qwindowgeometry 900x600+0+0" ends in an unknown-option error, or a toolkit option's value gets taken as the file to open. These options should pass quietly to the window system layer while our own options keep working beside them. A real typo of our own, such as "-rulers", must still be an error. Anything after "--" must stay a file name. "--help-all" should also list the common toolkit options, while plain "--help" stays limited to ours.

ParseViewCommandLine builds a QCommandLineParser with AddOptions and hands it the argument list exactly as it arrives. The parser knows only our options, so "-platform xcb" fails as an unknown option. The application object reads these toolkit options itself, but our parser never gets a list with them taken out. So the fix is to stop our parser from seeing them. Help works the same way: only "help" is checked, and the text is parser.helpText() alone.

I see two shortcuts and want neither. One is to register every toolkit option with our parser. That fills our help with options we do not handle, and each one would need its value shape declared anyway. The other is to let the parser ignore unknown options, which would also accept "-rulers" and any other mistyped option of our own. Instead I will filter first. A small helper, WithoutToolkitOptions, walks the list and drops exactly the known toolkit names. For names that take a value, it also drops the next argument. I'll declare it in the header so it can be tested and reused. The names are split into two tables: bare flags (reverse, widgetcount, nograb, dograb, sync) and options that take a value (platform, style, stylesheet, qwindowgeometry, qwindowtitle, display, geometry and the rest).

The edge cases are what matter. Index 0 is the program name and is always kept, so the usage line, which takes its name from arguments[0], still names the program correctly. An option may start with one dash or two, and its value may be attached with "=". When the value is attached, the next argument must not be swallowed. A lone "-" or "--" is never a toolkit option. Once "--" appears, everything from there on is copied untouched, including the "--" itself so our parser still ends option processing. That way "-- -reverse" opens a file named "-reverse". Names are compared exactly after the dashes and any "=value" are stripped, so a look-alike like "-rulers" falls through to our parser and is refused. A value option at the very end with nothing after it just skips past the end, which is harmless.

For help, I'll treat "help-all" as also meaning ShowHelp and append a short block describing the main toolkit options only in that case. The short help should not change. I still need to confirm that AddOptions, or the parser's built-in help option, actually registers "help-all". Otherwise isSet would fail on it.

A test should parse a mix of toolkit flags, separate and attached values, "--ruler" and a file name, then check that the outcome is Run, that the file is "data.bin" rather than "xcb" or the geometry, and that the ruler is on. It should also cover "-- -reverse" giving that file name, "-rulers" still being an Error, "--help-all" containing both "--bytes-per-row" and "-reverse", and "--help" not containing "-reverse".